Two test files each keep their own identical copy of the byte-exact file read and write helpers. They should share one definition, so that both suites read and write fixture files the same way and a fix to the helpers only has to be made once.

Right now this test file has its own `read_all` and `write_all`. `read_all` opens an `ifstream` in binary mode and returns every byte through `istreambuf_iterator`. `write_all` opens an `ofstream` with binary and trunc and writes the string's full size. The about logic test has the same two functions, character for character. Its copy test needs them to be exact, because `sample_bytes` produces NUL bytes, CR LF pairs and non-UTF-8 data. I'm moving both into a shared `../common/files.hpp` under `vexl::test` and including that header from both files, rather than keeping two copies that can drift apart.

The shared versions must keep binary mode and truncation, or the byte-exact comparisons in the copy test stop meaning anything. This file has no using-declarations nearby, so the existing calls to `read_all` and `write_all` still need a look to make sure they resolve to the `vexl::test` names. I also want to check whether `<fstream>` is still needed here. The test for this change is that both suites build and pass unchanged, especially the copy round-trip on those awkward bytes.